When an English dictionary entry with an empty stem has non-verb ending items, the opening filter records only the letters read so far plus a mask of how many more letters the ending might take. Most English endings read exactly one fixed text for a given remainder, such as "s" or "es" after a letter. So the filter lets through keys whose following letters could never match, and the lookup walks entries for nothing. The openings should name the exact ending text whenever the ending allows only one, and keep today's behaviour where it can read several.

Today AddEmptyStemOpenings treats every non-verb item the same way, for French and English alike. It adds the letters read since the entry began, tagged with FoldedRemainders(reads), a bitmask of how many letters may follow. For English endings that loses information. The new EnglishEndingText gives, for a code byte and remainder r, either the single text the walk's match accepts (return 1, with r bytes filled in), nothing (0), or "several" (-1, suffix codes at or above kSuffixCodeFirst). I can use it to add concrete openings of letters plus ending text, each with remainder bit 1 (nothing left after), and put only the truly open remainders into the old mask form.

The byte may follow a modifier, and the item walk then reads it 32 lower. So I try both the byte as it stands and, when it is at least 32, code − 32, for each remainder bit set in the folded reads. Remainders where both readings give 0 add nothing, which is correct because the walk would reject them anyway. If some reading returns -1, that r joins an `open` mask, added once at the end with the bare letters. French and verb items keep their current paths: French through the existing letters-plus-mask add, verbs through AddModelForms or the kExpandedLetters fallback. Only English non-verbs change.

The correctness of this depends on EnglishEndingText agreeing exactly with MatchEnglishEnding. A test should go through every code 0–255 and every r up to 3 against the walk's own matcher, with varied bytes in each remaining position. It checks that a match happens exactly when the text is unique and equal, and that -1 appears only for suffix codes.